The action button's label colour is written as a bare hex literal in its DrawControlText call, while the file's other colours are named constants near the top. Give it a name there so the palette can be read and adjusted in one place, consistent with the other control renderers.

DrawActionButton draws its label with DrawControlText using a bold 12-point font and the inline ARGB 0xECFAF3EB. The drop shadow and the outline already use named constants at file scope, kDropShadow and kOutline. That one literal is the odd one out. Someone tuning the palette has to dig into the drawing code to find it. The same tidy-up is probably going on across the other control drawers, since their label literals are getting names too.

I'll add a file-local constexpr Gdiplus::ARGB next to kOutline and pass it in the call. The value stays the same, so the pixels shouldn't change. Only the spelling does. I'll keep it per-file rather than move label colours to a shared header. The other renderers use different label values, such as 0xD6E8E4DC and 0xD6DEDCD6, so one shared constant would either change their colours or need several names. Nothing new needs testing. A visual or snapshot check of the button should simply look the same as before.